Add a `--user-settings` option for the player. The desktop menu entry needs to start the player with its settings kept in ~/.config/vora-plombix instead of the working folder. Today there is no way to ask for this.

Any new option must not break the old `/force_last` rule. That rule only takes effect when `/force_last` is the whole command line, in any letter case. So `plombix --user-settings /force_last` must still force the saved settings, while `plombix /force_last photo.jpg` still must not.

The help text should list the new option in its usage line and explain it.

Right now `ParseCommandLine` joins every argument with single spaces, lowercases the result and sets `forceLast` when it equals "/force_last". The window makes its own version of the same decision. In `initDialog` it checks `options_->commandLine`: it first tests whether the trimmed text is empty, then compares the lowercased text with "/force_last". So the rule lives in two places. Any argument that is not the switch, including a new option, stops the whole-line comparison from matching. If I add `--user-settings` without care, the menu's start with `/force_last` would quietly stop forcing the settings.

The whole-line rule is deliberate, as the parser's comment says, so I don't want to loosen it. Ignoring all options when comparing would also change what `/force_lastx` or `-x /force_last` mean. The narrowest fix is this: the parser builds the line the switch is compared against, skipping only the arguments it recognised as `--user-settings`, and exposes that as `switchLine`. It also sets `userSettings` on the result. Unknown options, `--`, help and version all stay in the line exactly as before.

A single `IsForceLast` predicate does the lowercase comparison. The window calls it instead of its own expression. The window's separate empty-line check can go, since "" never equals "/force_last". How `options_->commandLine` is filled and where the settings folder is chosen still need a look, so that the window receives the switch line and the flag actually moves the settings to ~/.config/vora-plombix.

Edge cases matter here. After `--`, the text `--user-settings` is a file name. It must not set the flag, must stay in the line and must become the absolute file. Empty arguments are skipped when picking a file, but they still count when the line is joined. So `/force_last ""` gives "/force_last " with a trailing space and does not force, the same as today. A near miss such as `/force_lastx` is still reported as an unknown option and stays in the line. Several unknown options give one stderr message each. Help still wins over version, and neither of them changes the line.

The help text needs the new usage line, "Usage: plombix [--user-settings] [/force_last] [FILE]", and a short description saying that the option keeps the settings in ~/.config/vora-plombix instead of the working folder, as the desktop menu starts it.

In the test I replace the `forceLast` column with the expected switch line, add a `userSettings` column that defaults to false, and compare all fields at once as a tuple. The labels go; the few rows that need one get a short comment. The rows to pin down are: `--user-settings /force_last` giving line "/force_last" with the flag set, and `-- --user-settings` treated as a file. The cases for `IsForceLast` itself are: mixed case is true, "/force_last now" is false, "/force" is false, and the empty line is false. I fold the help and version checks into the same test, and the help check looks for the new usage line along with `--help`, `--version` and `PLOMBIX_CONTROL=0`.